The sale screens and routines (quick sale, payment finalization, register machine functions, coupon cancellation) reach the current checkout state implicitly instead of being handed it. Each test cannot give them its own checkout, so state can leak between scenarios. They should work against an explicitly supplied checkout so tests and callers control which one is used.

Today the test fixture builds `sale::QuickSaleScreen screen_` with no arguments, constructs `sale::PaymentScreen` from just the screen argument string, calls `FUNCOESMAQECF` with only the argument and services, and calls `sale::run_cancel_selected_coupon(last)` with just the coupon id. None of these receive the checkout they act on, so they probably resolve it through some shared global. The production signatures are changing to take the checkout as their first parameter, which means every caller has to pass one.

In this fixture I pass `checkout_`, presumably a member provided by `SaleScreenFixture`, to all four entry points. `screen_` gets it via a default member initializer. I need to confirm that `checkout_` lives in the base class so it is fully constructed before `screen_` is initialized. I keep a single checkout shared by the quick sale, the payment window and cancellation rather than making one for each, because the day test checks that the registers file stays clean across all of them together. The existing assertions, `expect_clean` after cancelling, should still hold unchanged. Other tests and production callers will need the same update.